The report frame's print preview does not show the whole report. When a parameter report is long enough to run over several pages, the preview should list exactly as many pages as the report printer produces for the printer's printable height. That way users can see and check every page before printing, instead of working from a truncated preview.

CReportFrame::OnPrintPreview opens a QPrintPreviewDialog, but the preview ends up with fewer pages than the sheet really needs. The likely cause is that the paint handler renders one page, or paginates with a height that differs from the printer's paint rect. ReportPrinter already knows how to split the sheet via PageCount(heightTwips). So I think the right fix is to have the preview's paint request drive ReportPrinter over every page. It should use the paint rect height of the dialog's printer, converted from points to twips (×20). Hand-rolling another pagination inside the frame would risk drifting from the real print path. Where the page breaks fall is still worth checking, along with whether the printer page break is issued between pages and not after the last one.

For the test, the preview dialog is modal, so I poll with a QTimer while OnPrintPreview runs. I find the dialog as a child of the frame, find its QPrintPreviewWidget, and wait until pageCount is nonzero. I give up after a bounded number of polls, so a broken build fails instead of hanging. Then I compute the expected count from ReportPrinter on frame->Model().Sheet() using the same paint rect, and reject the dialog. I pin two things down: the count exceeds one, so the all-groups report really spans pages, and it equals ReportPrinter's count.